The Windows and Qt panels each have their own copy of the rule for which characters may be typed into a numeric entry field. The copies can drift apart. The rule should exist once, in the shared number-text vocabulary, and both front ends should use it.

Right now the rule is written twice. One copy is `AcceptsTypedChar(unsigned, std::string_view)` in the win32 filter. The other is `CNumberEdit::AcceptsTyped(QChar, const QString&)` in the Qt field. Both say the same thing. Backspace and digits always pass. "-" passes only into an empty field. "." passes only into a non-empty field that has no "." yet. Nothing else passes, and neither copy looks at the caret or the selection. I'm moving the rule next to the number grammar so there is one definition. It takes a `char32_t` and a `std::string_view`, so it needs neither Qt nor Win32 types. That rules out simply keeping the QChar version.

Win32 keeps its unsigned signature as an inline forwarder, so its callers stay as they are. Qt passes `typed.at(0).unicode()` and `text().toStdString()`. UTF-8 is fine here because the rule only checks for emptiness and searches for an ASCII "." byte. A surrogate half from a character outside the basic plane still falls through to false. The test should pin a table of rows. It needs the accepted cases, "." into "" and into "12.5" refused, "." into "-" allowed, and letters, "+", ",", whitespace and control characters refused. It also needs a full-width digit and a lone surrogate.